The preset menu is wired to the window through four separate objects: a panel accessor, the transmitter, a status-texts helper and a menu-texts helper. It also infers "online" by checking whether the Mute control is enabled. That makes it awkward to build and test, and it ties the message and status language to widgets rather than to a plain setting. The preset menu should depend only on the serial link and the panel. It should ask the link whether it is online, whether a command is pending, and which language to use. Saving, opening, pushing and status texts must behave as before.

Today PresetMenu takes a PanelAccess, a Transmitter, Texts and MenuTexts. It builds its PresetPush from the panel and the transmitter. Its private online() reads whether Control::Mute is enabled, so connectivity is inferred from the enabled state of a widget. Failure messages go through MenuTexts calls: ShowSaveFailed, ShowOpenFailed, ShowPresetRejected and ShowPushStopped. The progress caption comes from MenuTexts::sendingStatus. When showStatus is not pushing, it either calls Texts::ShowConnect or sets the caption to Texts::offlineStatus. In bring, the one command possibly still in flight is found through m_transmitter.state().CmdId, with zero meaning nothing pending.

The window is being reorganised around a single Link object. Link takes the port and owns the transmitter, the decoder and the sliders and buttons. It also carries a language setting that the window sets from the menu's text language. With that in place there is a free-function text layer: statusText, sendingText, messageText, plus preset-specific helpers that take a Language. The four dependencies collapse into two, Link and WidgetPanel. PresetPush now lives under link/ and needs only the link. So the constructor becomes PresetMenu(Link&, WidgetPanel&), and m_push is built from m_link alone.

I could keep the Mute-enabled check and just pass the panel through. But the link knows its own state, and reading a widget's enabled flag is fragile: anything that disables Mute for another reason would make presets skip the push. So bring and showStatus both call m_link.online(). For the pending command, I'm replacing the raw CmdId != 0 test with m_link.commandPending(). It still reads m_link.command().CmdId - 1 as the wire id, which assumes CmdId is stored offset by one exactly as before. I'll need to confirm that commandPending() means the same thing as CmdId being nonzero.

Messages become m_panel.showMessage(...) with strings built by saveFailedText, openFailedText, presetRejectedText and pushStoppedText, each given m_link.language(). The status is set directly with statusText(Connected or Offline, language). That removes the asymmetry where the online case went through ShowConnect. I should check that ShowConnect did nothing beyond set the caption. If it also toggled controls, that duty now belongs to the link. The "Stopped" comment still holds: by then the panel has already gone offline and explained why, so only the summary message is shown.

There are edge cases. The oversized-file guard still reads Preset::kMaxFileSize + 1 bytes, and a read error after a successful open still reports through the open-failed text. Offline, bring applies the preset to the panel and returns without starting a push. The language must follow the menu switch at once, so Form1 has to push the language into the link both at construction and on every switch. Otherwise preset messages would come out in the old language.

Beyond this file, the header drops online() and the four references and forward-declares WidgetPanel. Form1 constructs Link and hands it to the actions. Tests that built Texts or MenuTexts switch to the free functions. Tests should pin down the following. A save or open failure shows the message in the current language. A rejected preset names its problem. Progress reads "Sending n/total" in English and "发送 n/total" in Chinese. After a push, the lamp returns to the connected text. While offline, opening a preset changes the panel without transmitting. A command pending at the start of a preset is re-included among the changes. The lamp texts also have to fit the label in both languages.